The test helper that splits a lossless bitmap tag into its header and its compressed data fails to build cleanly once sign-conversion warnings are treated as errors. An unsigned size is added to an iterator. It should compile without that warning and keep checking exactly what it checks now.

losslessHeader takes the bytes written for a DefineBitsLossless tag. It expects the 6-byte tag header, then 7 fields, or 8 when the format is 3, then the compressed data. It checks that the compressed data follows those fields and returns everything before that data. The offset 6 + fields is a std::size_t, and it gets added to bytes.begin() in two places. An iterator takes a signed difference type, so a build with sign-conversion warnings flags both uses. The same kind of warning is being cleared in other files.

The smallest fix is to compute the data-start iterator once, casting the offset to std::ptrdiff_t. Then I use that iterator both for the std::equal comparison and as the end of the returned header range. This also removes the repeated arithmetic. The EXPECT_EQ on the total size stays as it is, since it compares sizes with sizes. Behaviour does not change, so the existing lossless-bitmap tests that use this helper are the check. They should pass unchanged, and the warning should be gone.